Pasting a copied rectangle in the map editor does not land where I ask. If the copied block's top row had the other parity from the row I click, the editor says "Y hex was out of synch - Target Y incremented" and drops the block one row lower. I want the paste's anchor hex to land exactly on the hex I pick. Every other hex should move by the same step on the hex grid, so the shape survives an odd row shift. Separately, the automatic save's slot-999 ownership should also cover a map the run loaded, or one the user agreed to let go.

Today the paste keeps the row parity of the copied rectangle instead of moving it on the hex grid. In the selection-column command test, the copied block's top row is odd, and a paste asked for at row 12 lands on row 13. The test pins that: the hex carrying 33 ends at (14, 13) and the one carrying 65 at (17, 15). The reason is offset coordinates. Odd rows sit half a hex east, so copying column offsets unchanged only keeps the shape when the row shift is even. The old code dodged this by bumping the target row, which gives the wrong spot.

I prefer a real hex-grid translation. I convert each copied hex to axial form (column minus half the even-rounded row) and add the anchor's delta. Then I convert back at the target row. With that, the top row pasted at even row 12 stays at 12. The hex carrying 33 lands at (14, 12). The middle row is now odd, so it has to shift half a hex west to keep its neighbours, and the hex carrying 34 lands at (13, 13). The hex carrying 65 lands at (17, 14). I will state that in the test comment. Forcing the user to pick a matching-parity row is the other fix the old messages hint at. It is worse: it still refuses the hex asked for.

Edge cases are the four parity combinations: odd top to even and odd target, and even top to odd and even target. The selection test should sweep them all. It should check that the out-of-synch message never prints and that the anchor lands where asked. It should check that exactly nine furnished hexes appear beyond the original nine, so nothing spills or duplicates. The copy itself must still leave the map untouched. The command test here needs its two landing expectations replaced by three that match, and it must still show zero marked hexes afterward.

The automatic-save flag changes meaning in the same work. `gAutoSaveSlotWritten` only said this run wrote slot 999. It becomes `gAutoSaveSlotOurs`, meaning the run wrote or loaded that map, or the user allowed replacing the earlier one. It comes with `gAutoSaveSlotAsked`, and start-up reset clears both. In the quick-save tests here, this is a rename in TearDown, in the case table's setup, and in the unwritable-title test. Their expectations stay as they are: the flag ends true when the slot was replaced or was already ours. The new prompting behaviour belongs in its own flow tests.